The receiver commands in the shell test rig don't exercise their real dialogs or senders. The app now hooks receiver commands, including the new "Record Raw Data..." menu item, to their handlers when it creates the main frame. The rig only builds a bare frame. Tests need a frame wired the same way the app wires it, so they can drive those dialogs end to end. Busy waits must not stall on the fake clock while they do.

The rig builds a CMainFrame through Make(), records dialog titles through execDialog, and uses a plain QtAppServices over the FakeClock. CMonitorApp now creates a CommandWiring after the frame and calls Install on it, which fills the frame's command handlers. It probably also fills hooks such as rawRecording and dataSourceClosed. Without that wiring, a rig frame has no handlers, so commands like kRecordRawData stay disabled through HasHandler, and tests can't reach the dialogs. I'll add a MakeWired() that calls Make() and then installs a CommandWiring built from the rig's core, profile, services, options and clock. I'm keeping plain Make() so existing tests that want a bare frame still work.

Lifetime has to match the app. The wiring member is declared before the frame, so by default the frame is destroyed first. The destructor also resets the frame, then the wiring, before detaching the services. The handlers the frame holds therefore never outlive what they capture during frame teardown.

Sender paths probably busy-wait. Against a FakeClock, QtAppServices would block or spin forever. So the rig gets its own RigServices subclass whose BusyWait moves the clock forward by the requested milliseconds plus one, and only for positive values. It also keeps a running total in waitedMs. The extra millisecond makes a deadline that uses strict comparison actually pass. Tests should check that a wired frame enables the wired commands, that dialogs open under their titles, and that waitedMs adds up the way the senders expect.